Several source files, this toolbar code among them, have drifted from the project's formatting style. Long calls break in inconsistent places, an include is out of order, and one line in a lambda is misindented. The sources need to match what the formatter produces, so format checks pass and diffs stay clean.

In buildToolBar the m_btnSair assignment breaks its makeToolButton call after the fourth argument. The continuation is aligned under the opening parenthesis. The formatter, at the column limit the project uses, would rather break after the `=` and indent the whole call on the next line. That is the layout it gives m_btnImportar in the import dialog. Only whitespace moves. The arguments, the SP_DialogCloseButton icon, the barLook() styling and the connects that follow all stay the same.

I could hand-tune each spot, but running the configured formatter across the tree is more reliable. The same pass also fixes other things: the ToolButtons.h include sorts after HandlerGuard.h, the setFocus call in the scope-guard lambda gets its proper indent, test comparisons are re-wrapped, and some wrapped declarations are re-joined. No behaviour changes. Nothing new needs a test. Existing tests should pass unchanged, and a formatter dry-run should report no differences.